The catalogue test file does not follow the project's formatting rules. The local include is out of alphabetical order, the access specifier in the test fixture is indented, and the subtree case table is laid out unevenly. It should pass the formatter check cleanly, with no change in behaviour.

This is purely a formatting pass. The include block puts "support/session.h" ahead of "property_nodes.h", but sorted order puts property_nodes.h first. Inside CatalogueTest, the `protected:` label is indented by two spaces, while the style puts access specifiers flush with the class keyword. The cases table in SubtreeDepthFirstAndLeaves packs four entries on the first row. The second row has only two entries plus a trailing comment, which leaves the columns ragged.

I'll reorder the includes and dedent the specifier. I'll also reflow the table to three entries per row, so the {"D", 1, "D"} case and its comment ("no subclass: the class itself, flag or not") stay together on one row. The initializer values, their order and the expectations stay exactly as they are, so the test keeps exercising the same subtree and leaves-only combinations. Reordering local includes is probably harmless, but I should still make sure nothing depends on session.h being included first. No new test is needed. The existing suite should build and pass unchanged.